After I click a picture or a price on the board, the arrow keys don't nudge what I clicked, because the keyboard focus has moved into a text box. A click on the board should leave the keyboard with the board. Arrows should then step the clicked item. Typing should still go to the prices box and replace the selected price.

Today OnLButtonDown runs the group or selection click, and the selection puts the focus in an edit box, such as PricesEdit for a clicked price. The window has no key path for the board, so the arrow keys go to the text box and never move the picture. I'll have the click hand the focus to BoardView afterwards, except when the click lands on the Palette swatches. A key pressed on the board then goes to OnBoardKey. That function turns arrows into the same commands as the arrow buttons, grouped as one undo step, and returns the focus to the board afterwards because the step commands probably refocus the text box. A key that types text, while the text boxes take typing, moves the focus to the edit box and returns false, so the key still goes there. Modifier keys on their own are ignored so they don't break a run of nudges.

This test used to assume PricesEdit held the focus right after the click. Now it should check that BoardView holds it while "3.29" is still selected. Then the first keystroke, '3', goes to the client area, after which PricesEdit should have the focus. The rest of the test, including the backslash status message and the refused Return, should then behave as before.